Very wide images can make the thumbnail width math overflow. The width is clamped to the largest int, but converting that value to pixels and back can still exceed int. Such images should display squeezed into the area, without undefined arithmetic.

In ShowThumbnail, the large-picture branch computes `scaled` as the aspect ratio times kAreaHeight. It floors it and clamps it to std::numeric_limits<int>::max() to get nw. Then `shownWidth` is twipsToPixels(nw) * kTwipsPerPixel. If twipsToPixels rounds up, or is otherwise not strictly a floor, a value at INT_MAX turns into a pixel count whose product with kTwipsPerPixel passes INT_MAX. That is signed overflow, and the `shownWidth >= kAreaWidth` comparison then can't be trusted. I still need to check exactly how twipsToPixels rounds.

Adding a wider type throughout would work too. A tighter cap is smaller and leaves the squeezed decision unchanged for realistic sizes. So I cap at INT_MAX minus kTwipsPerPixel, which leaves room for one pixel of rounding up. A test should feed an extreme aspect ratio (huge width, height 1). It should check that the image is squeezed to kAreaWidth and that no overflow happens, for example under a sanitizer.